Naming the Modelo 390 output file fails whenever the declarant's tax id was stored with a dash, such as "B-23608896". The file should be named with the tax id exactly as stored, dash included, while slashes, dots, colons, spaces and backslashes stay rejected.

Right now NombreFicheroModelo390 checks the tax id against a pattern of ASCII letters and digits only. It throws ErrorModelo390 otherwise, with a message saying only letters and digits are allowed. Tax ids are probably stored with a dash in real data, so those declarations cannot produce a file at all. The check is meant to keep the id from reaching outside the target directory or breaking the name. A dash does neither, so I widen the allowed set to letters, digits and dashes. I keep the dash rather than strip it, so the name matches the stored id. The year check (exactly four digits) stays as it is.

I also update the error text to mention dashes, and the header comment that documents the rule. In the test, "B-23608896" must give "OPE.B-23608896.390.2016". The former "B-123" rejection becomes "B.123", and "B 123" and "B\123" are added as ids that must still throw.